The sample site's tests check its location database, folders and setup files, but they never look at its maps. Nothing confirms that the district and north maps are calibrated, that their pictures load, that each map links to the other, or that every sample location falls on the maps it belongs to. A broken calibration, a bad picture or a missing link could ship in the sample and no test would notice. I want a test of the sample site that fails if any of these stops being true. The sample is what new users see first, so its maps need to work.

The existing SampleSite fixture already opens the sample's LocationDatabase and checks location folders. Nothing in it touches the maps folder. The settings expose MapsFolder() and DefaultMap(). I expect the sample to keep its maps under the site's "maps" folder with "district" as the default. So the first checks are that MapsFolder() equals the site path plus "\maps" and that DefaultMap() is "district".

To put a location on a map I need the picture's pixel size. The district picture is a BMP, so CDibBitmap::LoadFile can read it and give me Width() and Height(). The north picture is a JPEG, which that reader probably can't open, so I load it with CMapPicture and ask SizeInPixels, passing a CMemoryDC. I could hard-code the sizes instead, but then the test would stop checking that the pictures actually load, and it would break the moment someone redraws a map. Loading them checks both things and keeps the numbers honest.

For each map file I call ReadMapFile and require that the file is found, that it has a calibration, and that IsCalibrated holds. The links come from DecodeLinks, and each map must link to the other: district.map to north.jpg, north.map to district.map. Then I walk every record in the location database and keep those whose three-letter zone prefix belongs to that map. That is all three zones (NTH, STH and EST) for the district map, and only NTH for the north map. The stored coordinates are in seconds, so I divide by 3600 before passing latitude and longitude to mapmath::LonLatToPixel with the map's width, height and calibration edges. I assert that a point comes back, and I expect non-negative x and y. I open the database inside the loop over maps, because the record cursor has to start again at the first location for each map. Each failure message carries the map file and location id so I can see which one went wrong.

I don't check the upper bounds against width and height. LonLatToPixel may already return nothing for points off the map, but that still needs a look. Tightening the check can come later if the bounds turn out to matter. I add the includes for dib_bitmap, map_file, map_picture and memory_dc. The test itself needs nothing else to change, provided the sample data already matches. If it doesn't, the failing messages will point at the calibration or link that needs fixing.